Spawned children always inherit this process's own environment, read from the global `environ`, with the command's `env` pairs laid over it. Callers such as the updater's installer launch and the home-folder rules cannot choose what environment a child starts from. Tests have to mutate the real process environment with setenv and unsetenv, and restore it afterward. Separately, an argument containing a NUL byte is passed on silently truncated, so the child runs with a different argument than the caller gave. Children should start from an environment the caller supplies, and such arguments should be refused.

Today `environment()` in the spawn code copies every entry of `environ`. Then, for each pair in `command.env`, it erases entries starting with "name=" and appends the new one. The process's global state therefore leaks into every child. The launcher's installer start passes `environ` straight to posix_spawn for the same reason. I want `Command` to carry its own environment value that the child starts from. Then `environment()` only has to apply each `env` pair with `with` in order, so a later pair still wins, and return its entries. `extern char** environ` can go from this file. I prefer this over keeping `environ` and offering an optional override, because then no call site reads globals implicitly. Callers that want the inherited environment probably have to build it explicitly; each construction site of `Command` still needs a look. The installer path should take the environment from the runtime info too.

For NUL bytes: once an argument is handed to the child as a C string, it ends at the first '\0'. I check `command.args` up front in `spawn` and return an error before any pipe is made, so nothing leaks on that path. The header comment should state this. Tests should pin down three things: a child sees exactly the supplied environment, a later `env` pair overrides an earlier one, and an argument with an embedded NUL is rejected without starting anything.